The this-month checklist loads every amount change and every one-time income, expense and transfer in the database. It only forecasts or shows a few months, so a long schedule or a deep history gets read and parsed for nothing. The checklist should read only what the months it uses can need. Its output for any month, before, at or after the current one, must stay byte-for-byte what the whole model gives. Months stored in unusual text forms must still be read, and unreadable ones must still be refused.

Today `load_amount_changes(conn, item_type, sandbox_id)` reads every row of the item type in the live layer plus the sandbox. The one-time loaders likewise read every row in the layer. `read_then_parse` binds exactly one parameter, the sandbox, so the readers have no way to say "only these months". `load_inputs` fills the whole `ProjectionInputs` for the this-month command, and that work grows with the full history and the full future schedule. Only the months the checklist forecasts and shows are ever consulted.

I want a bound on reading. Amount changes can be cut after a `through` month, since a change later than the last forecast month can't affect it. One-time items can be cut to a `MonthRange`, since only items planned inside it appear. `load_inputs` takes an optional range and passes it on, and the this-month command supplies its months.

The catch is that `effective_month` and `planned_month` are text. SQL's string comparison orders like the date only for the full "YYYY-MM-DD" form: ten characters, starting with a digit. Forms such as '2025-6-01' or '+2025-02-01' are accepted by the parser today, but their text doesn't order as their date. I can't decide in SQL whether they fall outside. Parsing in SQL with date() would disagree with our own parser, and filtering after parsing saves nothing. So the condition I add only leaves out rows whose column has length 10 and compares past the bound text. For the lower bound, it also requires the text to be at least '0', so signed or odd texts never count as "before". Every other row is still read and parsed. A bad month such as 'later' or 'someday' is still refused with the same message.

This makes the bound a cut on reading, not an exact filter: a March item in a non-full form comes back from a Jan–Feb read. Callers must keep judging months themselves, as the model already does. If a bound's year lies outside 0–9999, its text wouldn't be the ten-character form and wouldn't order correctly, so I drop the filter entirely rather than risk cutting too much. The bound texts become extra parameters after the sandbox one, numbered by their count (`?N`). That is why `read_then_parse` must take a parameter vector instead of a sandbox id, and why `load_income_streams` now passes `{sandbox_param(sandbox_id)}` explicitly. The older schema tables need the same bound wherever they are read.

A bound inside a month needs care. A day-level `through` such as 2025-05-15 must keep 05-01 and 05-10 but drop 05-20 and 06-01 in full form. It must still return '2025-6-01', which parses to June 1 and so shows up past the bound. A span ending on Feb 1 must drop '2025-02-20' and keep '2025-01-31'.

The reader tests should run both schema version 1 and the current one, both item types, the live layer and two sandboxes, and several bounds. For each, the bounded read must equal the whole read trimmed to the bound in the test, and the one-time reads must agree once both sides are trimmed to the span. The tests also check the odd-form rows explicitly and the refusal text "month parse: input contains invalid characters". At the command level, a test inserts changes and one-time items before, at and after the shown months. It then checks that `this_month` for 2020 and six months ahead produces exactly the JSON from an unbounded `load_inputs` run through `month_checklist`.